When several items are dragged onto a location in the allocation page, the whole location tree is rebuilt afterwards. Open branches are then restored by key. I want a multi-item move to update only the nodes it affects, as a single drag already does, and to leave the rest of the tree as it was.

Today `dropItems` gets only a count back from `MoveItems`. If anything moved, it walks `tvSourceLoc` with `QTreeWidgetItemIterator` to collect the expanded keys, calls `rebuild()`, then re-expands those keys and the target. That rebuilds every node for what may be a handful of changes, and it depends on the keys matching again afterwards. `dropItem` is different: `MoveStockLic` returns a `MoveUpdate` and `showMove` patches the tree in place. Rather than improving the rebuild, I will have `MoveItems` report what it stored. It will return a result holding the moved count and one update per stock item, plus one per licence type and location that licences left. The page then applies each update through the same path as a single drag, and `dropItem` uses that path too. After a message there are no updates, so the tree is left alone.

While I am here, the string keys become parsed `common::NodeKey` values at the page boundary. A small helper wraps `LocationTreeView::keyOf`, and `MoveStockLic` and `MoveItems` take keys instead of raw strings. The header needs `<vector>` and a forward declaration of `NodeKey`. The tricky cases are licence groups. Several licences leaving one location must replace that location's groups once, with fresh counts at both ends. With `wholeGroups`, the whole group moves. A test should pin down that open branches stay open after a multi-item drop. It should also check that stock nodes end up under the target, that licence group counts are correct at both locations, and that a refused or failed move leaves the tree untouched.